Serial numbers can only be given as ADDR:START[:STEP] today, so each board gets a counted number. Some stations need to write numbers taken from a list instead. For that, giving only the address, such as "0x7F00", should be accepted and marked as not counted, rather than refused. Users also need to name a serial number's memory layout in text: "le1".."le8" and "be1".."be8" for binary, and "dec1".."dec32" and "hex1".."hex32" for fixed-width ASCII. Malformed layouts should be refused with a clear message, and the tests should pin all of this down.

Right now ParseSerialSpec refuses anything with fewer than two fields. Both "" and "0x7F00" fail with "expected ADDR:START[:STEP]". SSerialSpec only describes a counted sequence of nStart plus n times nStep. The new list-file mode needs an address without a start, so SSerialSpec gets a bCounted flag. The parser sets it to whether there is more than one field, and it only parses START when the flag is true. Four-field specs and bad START or STEP texts still give the ADDR:START[:STEP] message, which now also mentions the address-alone form. Every existing case in the test table is counted, so I give the table entry a bCounted member that defaults to true. I add one row, "0x7F00", expecting address 0x7F00, start 0, step 1 and bCounted false, and I check the flag for every row.

Accepting a single field changes how the empty string fails. Fields("") probably yields one empty field, so it now reaches ParseAddress and fails there with "bad address ''" instead of the shape message. I change that refusal case and drop the "0x7F00" refusal, since that text is now valid. "0x7F00:" and the four-field form still have to fail with the shape message, and they stay in the table.

The layout also needs a text form. SSerialLayout already has an encoding and an nSize. EncodeSerial already refuses sizes out of range: 1 to 8 bytes for binary, 1 to 32 characters for ASCII. I could write those range checks again in the new parser. Instead, ParseSerialLayout matches one of the four prefixes, reads the digits after it, and validates by encoding a zero with EncodeSerial. That way the size rules live in one place, and the messages the tests look for, such as "1 to 8 bytes long, not 0" and "1 to 32 characters", come from EncodeSerial's reason. The tests are partly pinning EncodeSerial's wording, so I should confirm its exact text before relying on those substrings.

There are several edge cases. The size must be digits only, so "be+4", "le4 " and "hex0x4" fall through to the generic "expected le1..le8, ..." message. This matters because ParseUnsigned on its own might accept a sign, spaces or a 0x prefix. Spaces are deliberately rejected here, unlike the field trimming in the serial spec. Matching is case-sensitive, so "LE4" is refused. A bare prefix like "le", an empty text and an unknown kind like "oct4" also give the generic message. A size too large for uint64 makes ParseUnsigned fail, which gives the generic message as well. A parsed size above 64 is clamped to 0 before the cast to int, so EncodeSerial refuses it rather than seeing a truncated value.

The tests should accept each kind at its edges: le1, le4, le8, be2, be8, dec1, dec8, dec32, hex6 and hex32. Each should check both the encoding and nSize. For refusals they should cover zero and one-past-max for both the byte and the character ranges, the non-digit forms, case, trailing space, an unknown prefix and an overflowing size. Each refusal should check a substring of the reason, not the whole string.

Alongside this, the header declares ParseSerialLayout and documents bCounted. The address limit now comes from a shared device-address header instead of a local constant. Whatever consumes an uncounted spec still needs a look, because it must take its numbers from a list and not from nStart.